A transaction can only wait on another transaction's lock forever ("wait") or not at all ("nowait"). Callers need a bounded wait, a "lock_timeout=N" transaction word, so that a lock held by a transaction that may never end makes the wait give up after N seconds.

The header comment lists the words a transaction accepts: isolation, read/write, and wait/nowait. Nothing bounds a wait. One case where that matters is the measurement writer. It wants to retry a group whose commit answer was lost, and that commit may still be under way on the server. Waiting is right there, but an unbounded wait could hang if the old transaction stays open. Firebird's TPB has isc_tpb_lock_timeout for this. I will take it as a "lock_timeout=N" word, handled before the known-word lookup. It is case-insensitive, may carry the "isc_tpb_" prefix, takes 1 to 86400 seconds, and is encoded as a four-byte value, least significant byte first. A bad value throws an Error. This header documents the words, so its comment has to describe the new word.

A test should reject 0, a non-number and 86401. It should then hold an uncommitted update on one attachment. A second attachment does the read with read_committed, no_rec_version, wait and Lock_Timeout=2, because within one attachment the wait would deadlock at once. The read should fail with a read conflict (SQL code -913), not a lost connection, after roughly the bound: at least 1 s and under 5 s.